The salary data window and the carry-over dialog each carry their own copy of salary-month logic: regenerating a month, copying its item list, building the sheet's fixed columns. This logic belongs in the shared payroll code, where it can be tested without the UI and cannot drift.

Today the window opens the department and position tables once, in its constructor, and keeps name maps from them. On each load it opens qryXm on the month's gzxm_m rows. defineSheet then builds the tmp table: bmcode, tpcode, bmname, tpname, wkcode, wkname and sex, followed by one Float field per item. The hardcoded kWkcode = 4 and kFirstItem = 7 only stay right while that field order holds. Regenerating runs its own delete-and-prepare transaction inside loadMonth. The carry-over dialog repeats the gzxm_m item copy from gzxm by hand.

I'll let the payroll module own all of this. That means regenerate, carryOver and a sheetLayout the window reads its indices from. The window then drops defineSheet, qryDepart, qryTp, qryXm and the two name maps, and its destructor only closes qryGs. Department and position names probably get read when a month is loaded, so they are no longer frozen at window open. I still need to check how LoadSheet fills them.

Edge cases: carry-over must refuse a month onto itself. It must delete the target month only inside the same transaction, so a failed copy keeps the old data. NULL values must copy over as NULL.

Tests should pin down:
- regenerate is atomic;
- carryOver copies every row into the target month;
- the layout indices match the order of the sheet's fields.